The window should show the user the lines the program logs, so messages reach the pilot on screen and not only on the console. Developer noise must stay console-only: model loading, compiling and saving timings, and the F11/F12 debug dumps that repeat every frame.

Today Log formats the text, folds repeated lines, and then either appends it to the innermost LogCapture or sends it to the console. Nothing else can see it, so the window has no way to mirror messages. I'll add one global function pointer, LogListener, that receives each finished piece of text before the capture-or-console choice. That way it sees text whether or not it was captured. When it is null, behaviour is as before. A single pointer is enough: the window is the only listener I need, and a list of subscribers would be more machinery than that.

Some output must not reach the screen, so I need a scoped way to hold it back. LogConsoleOnly is an RAII guard that bumps a counter, and it is non-copyable so the count stays balanced. A counter, not a bool, because the guards may nest. Log skips the listener while the count is above zero but still prints or captures the text. The callers need wrapping: the RAW loader's "Loading"/"Nodes"/timing lines, the compile and save timings, and the F11/F12 dumps. A test should check that text logged under a guard reaches a capture but not the listener, and that unguarded text reaches both.